The torrent-content swarm tests build their download engine as a plain fixture member, so the engine exists before the fixture's setup has run. It is then configured in a hand-written SetUp that repeats the skip check and the seed arithmetic the other swarm tests use. The engine should come into being only once the test is inside its own namespace, as the comment on the fixture will say. The fixture should also be arranged the same way as the other engine swarm fixtures, so that all these tests start their sessions alike and stay easy to compare.

Right now TorrentContent holds `DownloadEngine engine{12, "VrtTorrent"}` and a `DownloadTask task` as direct members. Its SetUp calls SwarmTest::SetUp, returns early if IsSkipped(), and then calls SetUpSession(engine, …) with the gtest random seed plus 53. The members are built when the fixture object is constructed, and gtest constructs the fixture before it calls SetUp. So the engine object exists before SwarmTest has done whatever it does to place the test in its namespace. Only the SetUpSession call comes later. I want the whole session to start inside the test's namespace. I haven't checked how much work DownloadEngine's constructor does on its own, but it should not matter: nothing engine-related should exist before that point.

The other swarm tests already have a runner for this, EngineRun. It owns the engine and the task, and its constructor calls SetUpSession with a port seed. The SourceControls fixture holds it as a `std::unique_ptr<EngineRun>` and builds it late, and that is the pattern I'll copy. A by-value EngineRun member would bring the early construction back. The pointer lets me build the runner exactly when I choose. The OneHost fixture also moves its setup from a SetUp override into an `arrange()` override. That suggests SwarmTest calls arrange() once the test is inside its namespace and not skipped. So TorrentContent can drop its own SetUp and IsSkipped check and just build the runner in arrange(). I need to confirm in the SwarmTest fixture that arrange() really is called only on that path.

For the seed I'll use a small shared helper next to EngineRun that adds an offset to the run's random seed. TorrentContent keeps its offset of 53, SourceControls keeps 31, and EngineSession keeps 17, so each program still draws its own port as before. HasPeer moves next to EngineRun in the same step so both callers share it. EngineRun also gains the shared event bookkeeping. The content tests don't pump events; they wait with waitFor on task state, so that part doesn't affect them.

The rest of the file is mechanical. Every use of `engine` and `task` becomes `run->engine` and `run->task`: in add(), in the command-folder case, in the publisher-key case, in the EngineInternals::Of lookups, and in the executable-download test. add() still resets the task to a fresh DownloadTask before each AddTorrentFromBuffer, and still makes a new, empty save folder for each add. The fixture no longer needs to include SessionSetup directly, because EngineRun brings it in; it includes the EngineRun support header in its place.

Edge cases. When a test is skipped, `run` stays null, but gtest skips the body too, so nothing dereferences it. SetPublisherKey and SetCommandFolders are set per test on `run->engine`, and the fixture is rebuilt for every test, so no state leaks between tests, just as before. EngineRun records the port SetUpSession returns, or 0 if none could be opened. These tests ignore that value, as they ignored SetUpSession's result before.

No new test is needed; the existing ones should keep passing with the same expectations. The one that really exercises the namespace is AnExecutableFileDownloadsNormally. It connects the task to a server peer at 127.0.0.2:6930, waits until the task is complete and setup.sh has 200 bytes, then checks its owner-exec permission. That only works if the session is reachable from the peers inside the namespace. The refusal cases still check that nothing lands in the save folder, and the signed case still checks that exactly one tracker and no URL seeds reach the handle.